On Linux the process listing cannot tell whether the stat text it reads belongs to a real process or to a thread that does not lead its group. /proc opens such a thread's id like a process even though it does not list it, so a thread read that way can be counted as a process of its own. The listing should recognise these threads from the stat text and never report them as processes. It also needs the most recently assigned process id from /proc/loadavg. Both readings must hold up against short, odd or malformed text.

Today parse_stat takes the command name from between the parentheses. It then counts fields from after the last ')' and stops once it has the virtual size and resident pages. The state and everything past field 24 go unread. Nothing in the result says whether a thread leads its group. Field 38, the exit signal, does say it: a thread made inside an existing group carries -1 there, while a leader carries a real signal number or 0. I am adding a flag to StatFields from that field. I am also adding the state character, which the listing will probably want for spotting zombies.

I read the flag only when the field is reachable: after the resident pages I skip fields 25 to 37 and look at the next token. If skip_fields fails, the flag stays false and parse_stat still returns the fields it has. A stat truncated before field 38 should still give a name and memory, not vanish, so a missing exit signal means "not another thread", never a parse failure. The match has to be exact. A plain prefix test for "-1" would also accept -17, so I accept "-1" only when a space or newline follows it or when it ends the text. I could parse the token as a signed number instead, but exact matching keeps the strange case of a negative signal other than -1 clearly on the false side.

For /proc/loadavg I want the fifth field, the last assigned pid. I skip four fields and take the fifth as a number. A value above the uint32 range, a missing fifth field or a non-number gives nothing. Comparing this against the last reading is probably how the listing will decide whether new ids could have appeared since it last looked. That part lives elsewhere and still needs a look.

The tests pin both down. For the flag, I use two real task stat lines from one python process. One is the leader, with exit signal 17, and must come out false. The other is a second thread, with -1, and must come out true. I also cut the second thread's text so that it ends exactly at "-1", which must still be true. Three more cases must come out false: a process whose field 38 is 0, a field 38 of -17, and the leader cut to 200 characters, which still reaches its field 38 of 17. In every case the parse itself must still succeed.

For loadavg I check these cases: a normal line; a line with no trailing newline; 4194304, which is Linux's pid ceiling; 4294967296, one past the uint32 maximum, which must be rejected; and a missing, non-numeric or empty fifth field. Each failing case prints its input so a failure names its text.